When a download from a subscribed list finishes, it is recorded in the subscription database right away on the graphical thread, under the same lock the analysis and the subscription screens use. The window can therefore stall behind disk work or a running analysis. The record can also be refused outright when another connection happens to be writing, so a finished video may go unrecorded. The record should be written without blocking the window. It should wait out another writer instead of failing. It should be visible to the next analysis, and nothing should be lost at program end.

Today `onDownloadItemFinished` returns early unless `summary.result` is 0. On success it takes `m_lock` and calls `m_database.addItem` directly. That runs on the graphical thread. Any analysis currently filtering a list on the analysis thread holds that lock, so the window waits for it, and then waits again for the insert's own disk work. Nothing about recording a finished download needs the cache that `m_lock` guards, so holding it here buys nothing.

There is a second, quieter failure inside `addItem`. It opens a transaction, first SELECTs the list's rowid, then DELETEs and INSERTs. In SQLite, a transaction that has already read is told "busy" at once when another connection holds the write lock. It does not get the usual wait. So if the analysis is pruning a list or the window is subscribing at that moment, the record is simply refused. I will move the DELETE ahead of the rowid lookup. The first statement is then a write, it goes through the normal busy wait, and the read follows once the lock is ours. The "no such list" path still deletes the old record, as before.

For the threading, I could keep the call synchronous and just drop `m_lock`. The graphical thread would still block on the busy wait and the disk, though. Instead I will hand each summary to a dedicated writer object owned by the manager. `onDownloadItemFinished` posts and returns at once. The writer never touches the cache and never takes `m_lock`. I will add `flushRecords`, which returns once everything posted so far is written, and `shutDown`, which drains the queue and ends the thread. After `shutDown`, later downloads are recorded on the caller's thread. The writer member goes last in the class, so it is destroyed before the database it writes to. The header comment about one lock serialising everything is no longer true and must be rewritten.

Ordering at exit matters. Records that are still waiting ask the thumbnail fetcher, which the private part ends. So `Youtube::endThreads` must call `subscriptions.shutDown()` before `d->endThreads()`. The comment on the private side listing the threads it ends should also mention this writer. Posting order must be preserved, so that the same video finishing twice keeps the later path.

In the existing `downloadFinished` test, results other than 0 must still leave the file byte-identical. Because writes are now asynchronous, I need a `flushRecords` before that hash comparison, or the check proves nothing. Then I finish v1 twice with different paths and v2 once, flush, and check that the later v1 path and v2's path are both stored with the title intact. Because the writer records on its own connection, I also check that `filterSubscribedList` sees those records, both on the test thread and on a separate thread. With v3 never downloaded, the order of item URLs and the download states and note of the recorded items must come out right.

A new test, `recordWaitsForAnotherWritersLock`, pins down the busy behaviour. A second named connection does BEGIN IMMEDIATE and inserts a list. A worker thread calls `addItem` while that lock is held. The test waits up to a second, commits, and then requires the worker to finish. `addItem` must have returned true, the subscribeList table must hold exactly v1, and `loadLists` must report both lists. Before the reordering this would fail, because the leading read made the transaction give up immediately.